The code that finds a file's lower-cased extension is copied in several places: video format detection, the report's output check, comparison and band-spectrum file writers, and the picture command. One shared helper is wanted so every output-type decision treats extensions identically.

In this file VideoFormatOf takes the path's extension through std::filesystem and lower-cases it with std::tolower before comparing to ".mp4" and ".webm". The same two steps appear almost word for word elsewhere: as private extensionOf helpers in the comparison writer, the band-spectrum writer and the picture command, and inline in the report's output-file check. That one casts tolower's result back to char and the others do not, so the copies have already drifted. I'd rather move this into one small function, LowerCaseExtension, in a model-level header that all of them can include. I'm not keeping one of the file-local copies and exporting it, because they live in unrelated modules.

Every caller has to switch over, the anonymous-namespace helpers go, and each file includes the new header. The std::filesystem and algorithm includes may then be unused in some files, which is worth checking. A test should pin down the mixed-case cases ".MP4" and ".WebM", a path with no extension giving an empty string, and a dotted directory name not being mistaken for an extension.